Re-reading the account after login does not match the login itself. GetUserInfo uses its own lookup and grants the administrator level 0 even when the read fails. Both paths should give the same level and display name, and a failed read should leave no level.

Today FinishLogin takes Group and FullName from the TLoginTry that ReadLoginAccount filled: "Administrator" for the administrator with no names, otherwise last then first. GetUserInfo goes another way. It calls GetUser, which also fetches a password. For the administrator name it sets Group to 0 and returns true whether or not that lookup succeeds. Two rules for one account can drift apart. kEngineConnectReject is also defined in two source files.

I will have GetUserInfo build a TLoginTry on the existing Connection and run ReadLoginAccount. It catches an IBPP exception from NewServiceObject or the read and passes any error text to ErrorOutput. A failed read resets Group to kDefaultLevel and returns false. Both paths then share one private helper, so the name rule lives in one place. The constant moves into the class. A test should check that the login and the re-read agree, that the administrator without names shows "Administrator", and that a disconnected or failed read leaves the default level.